The production-result screen and the dialogs it opens carry a set of invisible labels that exist only to hold keys and flags, such as the result key, equipment code, employee number and step. The tests check the screen by reading those invisible labels. We want the screen built from a proper form with only the fields a worker actually sees. Its tests should then check the running job's data directly, or check a visible field, so they still prove the same behaviour once the invisible labels are gone.

The day-report tests read almost everything through f(name), which looks up a label on the screen by object name. Several of those names belong to the hidden list the screen keeps: "lblOp_seq_sub", "lblEquipment_code", "lblemployee_no" and "lblseq". The screen is moving to a form-built layout. Its m_fields map is filled only from the lbl-prefixed labels the form actually contains, and the HiddenFields table goes away. So those names will no longer resolve to anything, and the tests need a different source for the same facts.

The risky part is how these tests fail. Probably f() returns an empty string for a name it cannot find. In that case QVERIFY(f("lblOp_seq_sub").isEmpty()) in loading and intermediateEnd would keep passing and prove nothing. Those checks are meant to show that no job is loaded after an empty load or an intermediate end. I point them at m_screen->runningJob().key.resultKey, which is where the screen really holds the key. The equipment code in loading is the same case. Its emptiness decides derivesGood through expected.at(4), so a silently empty string there would change the meaning of the whole row. I read it from runningJob().equipmentCode and keep it at index 4, so the expected table and the derivesGood check stay as they are.

In workerDialogAndCount the chosen worker's number now comes from runningJob().employeeNo. The visible name check stays on lblEmployee_name, and the database check on P_SANGSAN_MASTER stays too. In workerStartsAndEndsEveryStep the step used to come from the hidden "lblseq". I compare it with the visible "lbl_jakupjisi_num" instead. That label has a caption and is what the worker sees, so comparing it with step is at least as meaningful. I still need to confirm that the form fills it with the same step value.

failedEndWritesNothing takes a snapshot before and after a failed end and compares the two. Each snapshot puts the result key first and the visible labels after it. Order and content only have to match between the two snapshots, so taking the key from the running job keeps the check intact while dropping the hidden name. I considered keeping hidden labels alive in the form just for the tests. That would put back the very clutter this work removes, and it would tie the tests to widgets no one sees.

The dialogs need the same treatment. The downtime dialog no longer stores hidden copies of the job, so its test drops that check. The lot dialog's test should read its request instead of labels. With the tests on the real state, empty-job cases can no longer pass by accident, and the visible counts and names stay under test through f().